In the file window, pressing Enter in the name box does nothing, and double-clicking a file or pressing Enter on one only selects it. Users expect Enter or a double click to carry out the window's action, as the action button does, without reaching for the mouse.

Today Text1_ is a plain QLineEdit with nothing connected to returnPressed, so Enter in the name box is ignored. File1_ reacts to currentItemChanged and itemClicked by calling File1_Click, which probably copies the chosen name into the box, but nothing runs the action. Folders already open on keyboard and double click, so only files lack this. The plain fix is to reuse the existing handlers. I connect returnPressed on Text1_ straight to Command1_Click. For File1_ I use itemActivated, which covers both double click and Enter. It calls File1_Click first so the box holds the activated file, then Command1_Click. I avoid a separate doubleClicked handler because it would miss Enter on the list.

I need to check that Command1_Click handles both Save and Open. Whether it adds an extension or closes the window is its own behaviour, so I leave it alone. The test types a path with no extension in Save mode, presses Return, and expects a SaveDeckText request for "typed.txt". It then reopens the window in Deck_Open mode, double-clicks "deck.txt", and expects an OpenDeckText request for that path, with the window hidden afterwards.